In the page view, text cannot be chosen with the mouse. A drag over the pages does nothing useful, and Ctrl+C copies only the whole block that was last tapped. Readers want to drag across the pages to choose exactly the words they need, possibly across several paragraphs, and copy them with Ctrl+C. The copied text should keep the document's own spacing and put a line break between paragraphs. Escape should drop the choice, and so should any edit to the document. A plain tap must still open the block's edit dialog as it does today.

Today the layout keeps very little about each word on a page. `ParagrafDizgisi::diz` builds each `Satir` from a `QTextLayout` and stores, for each word, its text, its baseline point and its size. That is enough to paint the page. It is not enough to hit-test a mouse position against words, to draw a highlight behind them, or to rebuild copyable text. The view's only copy path copies `m_belge->metin` of the selected block, and a release that is not a tap is simply ignored.

So each word needs more data. It needs a box, so a drag can tell which words it covers. It needs the white space that came before it in the source text, so copying reproduces the real spacing and does not invent single spaces. It needs the number of the paragraph it belongs to, so copying can insert a newline when the paragraph changes. I'll add a paragraph-number argument to `diz` and compute the box from `cursorToX` at the word's start and end. I use the min of the two ends and the absolute width, so the box stays correct when the text runs right to left. The box is as tall as the line. For the gap, I track where the previous word ended within the paragraph and take the text between. A single space is by far the common case, so it returns one shared string. Other gaps drop U+200B, which the laid-out text probably carries as a break hint and which should not end up on the clipboard. For the first word, the gap runs from the paragraph's start.

Where the words land on the page, the box has to move with them. The place that adds `sol` to `taban` must shift `alan` by the same offset. Otherwise the boxes stay relative to the line while the glyphs move.

Paragraph numbers come from one counter, `m_paragrafNo`, in the layout class. Every call to `diz` takes the next number: body paragraphs, table cells through `kutuDiz`, the header and footer, and the page-number lines. I'll pass the counter to `kutuDiz` by reference so cells share the sequence instead of restarting at zero. Header and footer text repeats on every page and should not mix into a body selection by accident. So each word also carries which part of the page it sits in. `kutuDiz` takes that part, defaulting to the body, and the page-number line marks its words as footer. While doing this, `kutuDiz` has to mutate the lines it gets back, so it moves each `Satir` into the box and reads `sonraki` from the stored copy. Reading it from the moved-from one would be wrong. `SayfaSozcugu` itself needs the new fields and the part enum, and that change lives with the struct's definition.

The view side needs its own work. The old press and release handlers go. Drag, selection, Escape and select-all handling replace them, and a tap must still select the block and open the dialog. Showing a new layout or hitting a layout error should drop the selection. A copy requested before layout finishes should wait and then run. `SayfaGorunumu` needs a hook that paints on the page's white before the text, so the highlight sits under the glyphs, plus a way to find which page a viewport height falls on.

The test should drag from the start of the first block to the middle of the second and confirm the edit dialog did not open. Ctrl+C should then give "Birinci satır\nİkinci satır", proving both the gap text and the paragraph break. Adding a paragraph should clear the selection. A fresh drag followed by a tap on a block should clear the selection and still open the dialog.